The emulated HD44780 port, used to drive the panel model without real hardware, is implemented in the same file as the real parallel-port access code. It also relies on control-bit constants that are private to that file. Tests and other users that want only the emulated port have to pull in the hardware backend, and the bit meanings are defined where nothing else can share them. The emulated port should stand on its own and be includable by itself, with the control-bit definitions shared by both sides. Behaviour should not change.

Right now this file holds both real backends and the emulated one. The real ones are the ppdev path using ioctl PPWDATA/PPWCONTROL and the direct outb path. The emulated one, EmulatedHd44780Port::writePort and readPort, records accesses when recording is on. It latches data, and on a rising edge of the strobe bit, after the enable was high, it sends the byte to panel.writeData or panel.writeInstruction depending on the select-in bit. kStrobe, kSelectIn and kReverseData live in an anonymous namespace here, so only this translation unit can see them.

I am moving the emulated port into its own source file next to its header, which the parallel test now includes directly. The bit constants move into a shared header as kParallel-prefixed names, alongside kParallelData and kParallelControl. Inside this file I only need to rename kReverseData to kParallelReverseData in the two control writes, where the reverse-data bit is masked off before it reaches the pins. I am not copying the constants into the new file, because two copies could drift apart. The Hd44780 source also moves under drivers/, so its include path changes to drivers/Hd44780.h. The build lists need a look for the new and moved sources.

The emulated logic has to be carried over unchanged. That covers the edge detection on the inverted strobe, the inverted select-in choosing data versus instruction, and readPort returning 0xFF for unknown ports. The existing parallel tests should still pass against the moved code. A test that sends a strobe pulse and checks which panel method receives the byte pins this down.